Every task opens and reads the input data file named on the command line by itself. Today nothing checks what that name refers to. If it is a FIFO, opening it blocks until a writer appears, and then only one task gets the data. A terminal makes the run wait, and a directory cannot be read. Any input that is not a regular file should be refused up front on every task. The existing "Cannot open input data file" message should say why, the error flags should stay the same, and the run should end the way other argument errors do.

Right now parse_command_line takes the first name argument as files.input_arg and calls std::fopen(arg, "rt") on it. A null result sets ERARG | ERDATA | ERIO, and later the code prints "[T%d]: Cannot open input data file" with the name. The path's kind is never checked. Because each task opens and reads the input independently, that only works when reading gives every task the same bytes, which means a regular file. A FIFO is worse than a plain failure: fopen itself blocks waiting for a writer, so the check has to come before the open, not after it.

I'll add an open_input helper that first stats the name. If stat fails I let it through, because a missing name will fail at fopen and get the ordinary message. If stat succeeds and the target is not S_ISREG, I refuse without opening. Using stat rather than lstat matters: a symlink to a regular file stays acceptable, and a symlink to /dev/null is caught as a device. After a successful fopen I fstat the open stream as well, since the name could be replaced between the two calls. If it is no longer regular, I close it and report it the same way. Doing only the fstat check would not be enough, because a FIFO would already have blocked by then. Opening with O_NONBLOCK would mean leaving fopen, which seems heavier than a stat beforehand.

The helper reports the reason through a bool out-parameter. That leaves the null-return path in parse_command_line as it is, so the same status bits are set. The only visible difference is the message, which gets the suffix " (not a regular file)" when the flag is set. This needs <sys/stat.h>, and it assumes a POSIX fileno and fstat.

A test should run two tasks against a directory, a FIFO and a symlink to /dev/null. It should check that each of [T0] and [T1] prints the message with the suffix. It should also check that the global RC shows ERARG and that the exit code matches the other argument failures. For the FIFO case, the run finishing at all shows it did not block.